The batch tests are harder to read than the behaviour they check. The table of refused new names is spread across a parameter struct, a printer, a fixture class, a suite instantiation and a label callback, all for four rows. The fault-injection calls are spelled out in full every time, so a three-way condition spans several lines. The first-failure test also carries a second scenario, a failing copy, that has little to do with its point. I want each test short enough to read at a glance, checking the same things as now, so that cases are easy to add and failures easy to read.

Today BadNewName is a value-parameterised suite. BadNameRow holds a label, the source name, the find and replace strings, and the name as it appears in the report. PrintTo and a name generator exist only to turn the label into a test name. The test writes the source file, runs the batch with conversion 8 and the find/replace pair, asserts exactly one report, compares it to the 1003 message, and checks that the folder still lists only the source. The rows cover a separator, an embedded NUL, a result of "..", and an empty result that turns into ".". Most of those lines are scaffolding.

I would fold this into one ordinary test, RefusesANewNameThatIsNoFileName, with a local Row struct and a loop over the four rows. Each pass gets its own TempDir, so no state leaks between rows. Rather than asserting the size and then indexing reports[0], I compare the whole reports vector to a Reports holding the one expected message. That checks "exactly one report" and its text in a single line, and a failing row cannot index past the end. It needs a Reports vector type in this file, which I still have to check. I drop the label. The row can still be told apart on failure, because the expected message includes the source path and the refused name. The NUL row builds its strings with explicit lengths, so the embedded zero is kept. The note that nothing is made before the refusal moves into the comment above the test.

The fault-injection code writes FaultySystemCalls::Call::X every time. With a Call alias among this file's using declarations, the same as the other test file, the Fail calls and the before hook in NamesTakenByAnotherProgramDuringTheBatchAreLeftAlone shrink. The three-way check on LinkAt, RenameNoReplace and OpenAt fits on one line, and the two way > 1 failures can go on one line joined by a comma. The Count check in TakenNamesGetTheFirstFreeNumber changes the same way. None of this changes what is injected or when. The hook still reacts only to those three calls.

In FirstFailureEndsTheBatchWithOneMessage, the tail that writes a 64 KiB file and fails Clone with EOPNOTSUPP and CopyFileRange with ENOSPC tests something else. It shows that a copy failing after its folder is made still yields one report and leaves the source's folder holding only the source. That belongs with the copy fallbacks more than with "the first failure ends the batch". I take it out so the test checks one thing. Before I do, I need to confirm that a copy that fails partway is still covered somewhere, probably in the file-service tests. If it isn't, I would rather move the scenario than lose it.

One edge case with the loops: a loop runs its rows in one test, so a fatal assertion would skip the later rows. That is why the new test uses only EXPECT_EQ. In the path-parts table elsewhere, the row carries no distinguishing text in its expectations, so I add a SCOPED_TRACE with the path there. Here the expectations already name the row.

What the tests must pin down stays the same. For each of the four bad names there is exactly the one 1003 message, with the source path and the refused name quoted. The folder contains only the source afterwards. The injected calls behave exactly as before.